During playback of a logged path, the time field does not always show the logged time of the point the position read-outs and the character show. In a scheduled run and after a step, it can show another point's time. The time shown should always match the displayed position, so the read-outs agree.

In onTimer, when the run is going and the playback has a schedule, the time field uses std::max(pb.shown(), 0). That is whatever index pb.shown() reports, clamped to zero, and it is not necessarily the point the position read-outs display. In tick, the read-outs and the character use pb.indexAfter(outcome). The time field, though, uses i, the point just drawn. So after a step or a tick, time and position can point at different samples. The fix is to feed the time field the same index the read-outs use: indexAfter(outcome) in tick, and pb.index() in the timer path.

pb.index() can probably go one past the end once the run finishes, so I clamp it with std::min against pb.lastIndex(). I take that instead of keeping shown(), because shown() is a separate notion that can drift from the read-outs. A test should run a scheduled playback and single steps, including the last point and the first one, and check that the logged time always belongs to the displayed position.